Freeing a parsed document releases its nodes in the wrong order. Teardown currently walks each child list from the back, so nodes are returned to the allocator in reverse of the order the parser allocated them. The allocator handles frees best in allocation order, so large documents pay for this on release. Nodes should be freed in document order instead. Teardown must still work on arbitrarily deep trees without recursion or an explicit stack, must free every node, attribute and child list exactly once, and must also clean up correctly when the parser abandons a partly built element.

Right now free_subtree descends by taking the last child off each list (it decrements ch->cnt) and climbs back through parent, which it sets on the way down. free_node_own then frees a node's attribute nodes, their hashtable, its child array and the node itself. Because children are taken from the end, siblings are freed last-to-first. To walk first-to-last without a stack I need a per-node cursor saying how many children are already done, and the node has no spare field for that.

The attributes are the answer. If I free a node's attributes and their table as soon as I reach it, attrcount holds nothing useful anymore and can serve as the cursor. So a new free_attributes helper frees the attribute nodes and table, nulls n->attributes and zeroes attrcount. free_subtree calls it on top first and on each child as it descends, then moves to items[attrcount++] while attrcount < cnt. When a node has no children left, it destroys the child array, frees the node, stops if that node was top, and otherwise goes up to the parent. This also leaves the child arrays' counts alone. With attributes handled up front, free_node_own has no remaining purpose, so I drop it.

Its two callers in parse_start, the failure after __read_attributes and the final fail path, switch to free_subtree(el). free_subtree never touches top's parent, so this is sound as long as el is not yet linked into the parent's child list on those paths, which I still need to check. A test should build wide and deep documents, with elements carrying attributes, and free them under a leak checker with no leaks or double frees. It should also hit the attribute-parse failure path on an element that already has attributes.